The press-and-hold repeat helpers (the hold repeater, its timing, end reasons and guard) live under the display module, yet retrieval forms such as the refresh and navigation windows use them too. Move them into the shared platform layer so non-display forms stop depending on display, and keep every hold behaving exactly as it does today.

RefreshProcess's interval buttons, Command20 and Command21, start a repeating step on left-button press with a 750 then 50 timing and end it on mouse-up. They name display::HoldTiming and display::HoldEnd::Release. The repeater itself is not display logic. It is a generic form-input helper, and retrieval's frmMsgWindNav reaches into display for it and for HoldGuard as well. Relocating HoldRepeat, HoldTiming, HoldEnd and HoldGuard into namespace platform, next to the forms code, fixes the layering. Leaving aliases in display would not: retrieval would still include display headers.

This file needs only its qualifiers changed from display:: to platform::. Callers inside namespace display, such as ZoomEngine, StampDisplay and LoopPlayer, now have to qualify HoldEnd and HoldRepeat explicitly. Display-specific timings probably go into their own display header. I keep press timings, button checks and end reasons identical. There is no behaviour to test beyond the build. The existing hold tests should still pass: repeat after the initial delay, stop on Release, and WindowClosed from a guard or destructor.